On the shock absorber deceleration verification page, Select - Verify lists the models that pass, but a user cannot see how close each one is to its limits. When a model they expected is missing, nothing tells them why it was rejected. Each row of the results grid should show the model's utilisation of its checks, named in the language currently chosen. The page should also let the user ask why a given model of the checked families was not selected, judged on the inputs now on screen. This matches what the gripper and linear actuator pages are getting.

Today the deceleration page runs `core::SelezioneVerificaDecel` (or `RipristinaSelezioneDecel` when restoring a saved selection). It hands the result straight to `MostraEsito`, which fills the grid with cells, indices and found count. The grid header has three columns: code, model, size. Nothing says how hard each model works, and there is no way to ask about models that were left out. The core side now offers `UtilizzoDecel`, `TitoloUtilizzo` and `SpiegaDecel`. I will wire the page to them the way the gripper and actuator pages are wired.

The utilisation column needs the same inputs as the run: the catalogue, the `Decel` record, the checked models and the separator. `MostraEsito` only gets the outcome, so I will also give it the model list and keep that list in a new member, `modelliGriglia_`. The header comment on that member will say it holds the checked models of the run the grid shows. I could recompute utilisation from `filtro_->CodiciSpuntati()` each time. But the filter may change after the run, and then the column would describe models the grid doesn't show.

`SelezionaVerifica` therefore takes the checked codes once, runs the selection on them, and moves the same vector into `MostraEsito`. The restore path is the awkward edge. There the run used the stored checked models, not the filter. I will take them back from the project record with `core::ModelliDecelDaProgetto`, because the restore puts them back there. That should be confirmed against how `RipristinaSelezioneDecel` writes the record.

`RicostruisciTesti` runs on a language switch. It must append the utilisation title to the header, since the grid probably grows a fourth column. It also has to rewrite the utilisation texts so the check names follow the language. I only rewrite them when `RisultatiCorrenti()` holds, and I use `modelliGriglia_` together with the current `Decel`. I should confirm that the `Decel` record cannot drift from the run while the results are still reported as current. I also need to check that `GrigliaRisultati::ScriviUtilizzo` exists and fills the column that `MostraRisultati` now takes as a fourth element.

For "Why not?", I will add a button next to Select - Verify in the command strip, with Italian and English captions. It first calls `PrimaDiVerificare`, so the on-screen fields are committed exactly as a verify would commit them. Then it opens `DialogoPercheNo` with the candidates from `CandidatiDecelDaProgetto`. The dialog gets an explainer that calls `SpiegaDecel` on a copy of `Decel` and the filter's checked codes, both taken at click time. The copies keep the explanation stable if the page changes while the dialog is open. The catalogue is captured by reference. That assumes it lives as long as the context, which I believe it does, but I should check whether the dialog is modal. The header also needs `<string>` and `<vector>`, the new slot and the button member.

A test should pin down several things. The utilisation column has one entry per listed model and matches `UtilizzoDecel` for the run's models. After a restore it reflects the stored models, even when the filter differs. Switching language rewrites both the header title and the check names without rerunning the selection. The "Why not?" explainer for a rejected code gives a reason computed on the inputs as they were when the button was clicked.